The dynamics engine carries its own copy of the per-sample parameter intake: reading, clamping and defaulting the host's values. The time and instrument engines each carry another copy, and the three differ in small ways. The dynamics products also recompute rate-dependent values every sample from controls that rarely move. I want one shared intake behaviour for the engines and the dynamics engine's derived values reused while their control is unchanged. Output must not change. A new sample rate passed to prepare must never leave a stale, rate-dependent value in use.

Today the DynamicsEngine constructor builds the dynamics descriptor for its id. It copies each parameter's minimum, maximum and default into fixed arrays, along with a default clamped into its own range. On each call, process runs intake, which fills a working array. With a null pointer it copies the clamped defaults. Otherwise it walks the parameter count rounded up to a multiple of four, clamps each value and, using bit tests, picks the unclamped default wherever the value's exponent marks it as infinite or NaN. The products then read that working array. TimeEngine and InstrumentEngine hold near-identical arrays and loops, each with slightly different handling, so a fix to intake has to be made three times.

I am moving all of this into the shared parameter intake the other engines are also being given. The dynamics engine becomes a member built from the descriptor in the initialiser list, and process takes its frame pointer from one call. The memcpy-based selection goes, and so does the include of cstring. I am not keeping the hand-vectorised loop here as a special case: one implementation is the point. I still need to check that the shared version matches this engine's behaviour. A null pointer must give clamped defaults, and a non-finite value must fall back to the default, not to some clamped value. If the shared version reads padded slots past the count, it must not assume the caller's array is longer than the count.

The second need is caching. The header now gives the engine per-slot caches for follower coefficients, decibel gains and crossover coefficients, plus one for the lookahead window. Each keeps the last control value and its derived result. The follower and crossover coefficients and the lookahead window depend on the rate as well as on the control. So prepare has to forget them after it sets the rate and resets the signal state. Otherwise a host that changes rate with the same settings would keep old coefficients. Decibel-to-gain conversion does not involve the rate, so I leave those caches alone. I am writing that reason at the new function, so nobody "fixes" the asymmetry later.

Alongside this, designPair only copies the left biquad's design into the right slot when the left one reports that its design changed. That avoids designing both slots every sample. I probably need to confirm that Biquad::design returns true on its first call after a reset, so that the right slot is never left undesigned.

Tests should hold output sample-for-sample against the current per-sample computation for each product, including the limiter. A null values pointer should yield the clamped defaults. NaN and infinity should fall back to defaults, and out-of-range values should be clamped. Most important, preparing at one rate, then preparing again at another with identical controls, should produce the new rate's coefficients, not the cached ones.